The launcher page can only reach the eight operations the window binds today. It has no way to ask for the extra figures it wants to show: download size, whether it is a delta, archive size, free space, the current download limit and repair status. It also cannot set a download limit or start a repair of the installed client. These need to be callable from the page, both through the bridge object and through the call dispatcher. Pages must still work with windows that offer only the original set.

Right now callBound accepts an op only if it appears in kBoundOperations. It treats SaveNetwork as the only op taking text arguments (two of them). The chain of if-statements ends in an unconditional UpdateLauncher call, so anything that gets past the known check and is not matched earlier falls through to that. bridgeScript builds the window.orvn.App methods from that same list. To expose GetDetails, SetDownloadLimit and RepairClient, I keep them in a separate kExtraOperations list rather than growing kBoundOperations. The header comment says the page probes for them before offering the features, so the original eight stay a distinct, stable set.

Both the known check and the method builder have to loop over the extra list as well. argumentCount must return 1 for SetDownloadLimit, which takes one text (MB per second, empty for none). The fallthrough has to stop being UpdateLauncher. UpdateLauncher gets its own explicit branch, and RepairClient becomes the final case. GetDetails does not return an error, so it answers ok with detailsJSON of the result instead of going through fromError. SetDownloadLimit and RepairClient currently return "not available yet" errors, and those should surface unchanged. The window test should pin the sorted key list of window.orvn.App, now eleven names. It would also help to check that SetDownloadLimit with a wrong argument count is rejected by the existing argument validation. That validation still needs a look to confirm it uses argumentCount.